The program keeps what it remembers between runs in more than one place. The solver's path goes into a different settings store from the recent files and each file kind's folder. Clearing settings for tests therefore misses it. Everything should live in one store that stays the same whatever title the program shows.

Here, Remember and RememberedFolder each build a QSettings from the shared kSettingsFormat, kSettingsOrganisation and kSettingsApplication constants, and RecentFiles does the same. SolverSettingPath and SetSolverSettingPath use a bare QSettings(), which takes the organisation and application name from QCoreApplication. Those are probably set from the program's displayed title, so the solver path ends up in a separate store. The test helper only clears the "Mirelo"/"Mirelo" store. I could copy the four arguments into the solver locator too, but that repeats them at every use and invites the same drift again. A small QSettings subclass with a default constructor gives every caller one definition.

This file then needs the new header in place of the constants, and the comment in RecentFiles should point at the shared store. A solver path saved by an earlier version under the old name will probably no longer be found, which is worth a look. Tests should check that the temporary-settings reset clears the solver path as well. A later TestWindow built with keepSettings set to true should still see the saved path, and ProgramSettings should return that same value.